When the user logs in as someone else, the price alert pages (the settings list and the received-alerts list) keep showing the previous login's rows. This holds for a page on screen and for one sitting under another screen. A reply still on its way for the old login can also land on the list afterwards. After a login change, the old user's rows should disappear at once. A page on view should fetch the list again for the new login. A hidden page should fetch when it comes back, and late replies should be ignored.

Right now PriceAlertPage::viewWillAppear sets up the navigation bar, adds the login observer and calls requestList. Nothing in PriceAlertPage tracks which login the current rows were fetched under. The login observer only runs while the page is on view, so a page pushed under another screen never hears about "relogin". Its rows survive, and any answer still pending is accepted later. I'll register for "relogin" in addTableAndWaitingBox so the page observes for its whole life, and remove the observer in a new destructor. The page will store the login its rows belong to. On relogin, and again in viewWillAppear, I compare that against GetLoginUserName(). If the login differs, I clear the awaited requests (a new clearAwaited on PriceAlertScreen empties pending_), hide the waiting box, and call a pure virtual forgetRows that each page implements. I re-request straight away only when the view is loaded and in a window. Otherwise viewWillAppear handles it, and the existing requestList call there covers it.

The test should run both pages, on view and under another screen. It holds the old list answer, switches to zhang3 and posts "relogin". Then it checks that the rows are empty at once and that the released late answer is not taken. Out of view, nothing should be sent. After the page reappears, or right away when on view, exactly one list request should go out and rows should return.